The bench report's layout no longer matches how the show runs. Pictures are now prepared before the show starts, so the column headed "load" is really just each scene's first frame. Also, "max" ignores that first frame even when it is the slowest. The show can also now jump to any moment in the track, but the bench gives no sense of how long such a jump takes. I want the column named for what it measures, a maximum that really is the maximum, and a bench that reports typical and worst seek times.

At the moment, statsOf keeps the first frame apart from the others. The median and p95 come from the remaining frames, and maxMs is set from rest.back() only when that list is non-empty. A scene whose first frame is its slowest therefore shows a max below its "first" figure, which reads as an error. Keeping the first frame out of the median and p95 still makes sense, but the max should be the larger of that maximum and firstMs. The header word "load" and the comment in totalStats come from when a scene's first frame decoded its pictures. That decoding now happens ahead of time, so "first" is the honest name. The scene table has also been renamed to kTimeline, so print has to take scene names from there.

For seeks, I'll put the timing next to the frame statistics so the web bench and probably the desktop --bench can share it. It builds a LiveShow on the shared assets, from scene 0 with seed 1 and no start offset. It then calls prepareSeeking with a callback that always allows more work, so the whole seek index is built before any timing starts. Otherwise the first seeks would also pay for building the index and the numbers would mix two costs. Seek targets are drawn uniformly from kShowStartMs to the end of the whole show, the last frame's time on a 60 fps VirtualClock. The generator is an mt19937 with a fixed seed, so every run seeks to the same moments and results can be compared. The clock comes in as a function pointer because the page and the desktop measure time differently. Each seek renders to the given screen through a ShowPlatform that goes nowhere.

A separate function formats the summary line from the list of times: the count, the median and the largest. It sorts its own copy, so it takes the vector by value. With no samples it has to say "seeks: none" rather than compute a median of nothing. The buffer is fixed at 96 characters, which is enough for the count and two three-decimal figures, and snprintf would cut the line off rather than overrun it.

Tests should check that a scene whose first frame is slowest reports that time as its max. They should check the "first" header and the empty-list text. With a fake clock, they should check that the number of samples returned equals the count requested.